On Linux, a new app window takes the width and height from its settings as given, even when they are larger than the screen. On small or low-resolution monitors the window overflows the usable area, so parts of it, including the title bar or edges, end up off-screen or under panels. The window's size, minimum size and centring should be kept within the monitor's usable work area.

Right now `make_app_window` calls `gtk_window_set_default_size` with `settings.width` and `settings.height` cast to int. It applies `settings.minWidth`/`minHeight` through `gtk_widget_set_size_request`, using -1 for whichever is missing. It asks for `GTK_WIN_POS_CENTER` when `settings.center` is set. None of these look at the monitor. So a requested size bigger than the screen, or a minimum bigger than the screen, gives a window that cannot fit. Centring also uses the whole screen, not the area left after panels.

I want these three concerns handled together in one helper in a new header. It takes the `GtkWindow` and the `WindowSettings`, finds the monitor's work area, and clamps both the default size and the minimum to it. The minimum needs care: if it is larger than the work area, clamping only the default size is not enough, because the size request still forces the window to overflow. When centring, the helper should centre the window inside the work area. Resizability and the rest of window setup stay as they are.

Edge cases are a missing monitor (for example before the window is realised, where I'd probably fall back to the primary or first monitor) and a minimum with only one of its two dimensions set. Tests should check that sizes within bounds pass through unchanged, that oversized width and height are capped to the work area, that an oversized minimum is capped, and that a centred window lands inside the work area.